The help-window tests do not yet check the behaviour users actually get. The test that a help window starts fresh builds the About or Glossary window directly. A user opens these windows from the Help menu of the calculator's main window. The test should open each window through that menu twice, change its labels the first time, close it with OK, and confirm that the second opening shows the original texts. Separately, the dark-desktop colour test puts the user's palette back only if it gets that far, so a failure there can leak a dark palette into later tests.

At present the freshness test calls makeWindow twice. The first window is shown, its QLabel texts are set to "changed", and OK is clicked. A second window comes from makeWindow, and the test waits for it to become active before comparing labels against expectedTexts. This only proves that constructing the class twice gives two clean objects, which is close to trivial. It says nothing about whether CalculatorWindow reuses a stale instance when the menu command runs again. That second case is the one a user would notice.

So I want the test to build a CalculatorWindow, show it, and find the QAction by object name: mnuAbout or mnuGlossary, depending on the data row. I trigger it twice. The test has no handle on the window the action creates, so I search QApplication::topLevelWidgets for a visible widget whose objectName equals the row's window string, and cast it to HelpWindow. That needs <algorithm> for find_if. It also means the help windows probably have to carry those object names, which needs a check. Requiring isVisible matters: after OK, the first window may linger as a hidden top-level, and without that filter the search could pick it up on the second pass. On the first opening I mutate the labels and click OK. On the second I only keep the pointer. The existing label checks then run against the window the menu produced. I verify the find succeeds each time so that a missing window fails cleanly rather than dereferencing end().

For the palette test, the restore call comes right after the objects are built. Any QVERIFY failure below it returns early only after the palette is already restored, so only a failure before it, while the objects are built, would leave the dark palette active. Moving the restore into a qScopeGuard makes it run on every exit. It now runs at the end of the test rather than before the checks. That seems harmless, because the windows already exist and captured their colours at construction.